Batch export has drifted from the shared export code and stays silent where it should speak. Each picture is rendered whole into memory before it is written. Any warnings the chosen options raise about a symbol are dropped. The format is still taken from a separate request field rather than from the export options, so batch does not pick up what the options now carry, such as EPS. Batch should use the same export planning as the rest of the app and write each file as it is produced. It should report each distinct warning on the error stream once, tagged with the first list line it concerns, so a run over thousands of lines surfaces problems without flooding the output.

Today `make` runs on a worker for each record. It lays the symbol out with `layoutSymbol`, treats a `QString` alternative as a refusal, and calls `render::document` with `request.format`, `request.options.resolution` and `request.options.optimize` to get a complete `QByteArray`. That array goes to `writeInFolder`. `Record` also carries a `bytes` member. The main loop prints refusals and failures per record, but nothing else. The writer and the layout code now speak `std::string`: the writer's errors are `std::string`, and it writes with plain `write` calls on a pointer and length. The format also lives in the options. So this file has to meet them at the boundary, and it can no longer lean on `request.format`.

My plan for `make` is to keep the refusal path as it is, but match `std::get_if<std::string>` and convert the message with `QString::fromStdString`. After a successful layout I build an `ExportPlan` with `planExport(request.options, symbol)` and collect `warningsFor(symbol, plan)` into a new `warnings` vector on the record as plain text via `warningText`. Then I hand `writeInFolder` a callback that renders through `render::write(symbol, plan.output, sink)`. That way the document streams into the file and no worker holds a whole picture at once, which matters with `jobs` workers running side by side. The name goes in through `QFile::encodeName(...).toStdString()`. I drop `bytes` from `Record`, since nothing fills it any more. In `runBatch`, `checkOptionsFor` now returns a `std::string`, so the emptiness test and the `fail` call change to match. The extension comes from `render::extensionOf(request.options.format)` through `fromLatin1`.

I print warnings on the main thread, in the loop over the chunk, not in the worker. Records come back in list order, so the output stays in the same order from run to run, and the err stream is only touched from one thread. A `std::unordered_set<std::string>` of texts already printed lives across all chunks. With it, each distinct warning appears exactly once, with the line of the first record that raised it. As with refusals, I call `progress.clear()` before writing so the progress line does not garble the message. Warnings come before that record's refusal or failure text. A refused record never has warnings, because they are gathered only after layout succeeds. A record whose write then fails still reports its warnings, which I think is right, since they describe the options and not the write. I probably need to include `<unordered_set>` and check that `render/devices.h` declares `write` and `extensionOf` as used here.

I do not print every warning on every line. Options apply to the whole run, so the same warning would repeat thousands of times. I also do not keep warnings in a shared set inside the workers, because that would need locking and would make the order depend on timing.

Tests should check that a list whose lines all trigger the same warning prints it once, naming the first such line. Two different warnings should each appear once. Refusals should still print per line as before. The output extension should follow the options' format, including EPS. Written files should match what the single-picture export produces for the same options. A write failure should still be reported with the writer's message.